A time-protocol query returns the server's answer as a 32-bit count of seconds since 1900, and 0 is also used to mean "the query failed". That count wraps in 2036: an answer of 0 is a real time (2036-02-07 06:28:16), and the client reports it as a failure. The query should tell success from failure independently of the value, so that every answer, 0 included, is handed back as a time. GetTime, LastNetworkTime and SetTime should stop treating a received 0 as "no time", and the documentation should describe the wrap instead of the sentinel.

Right now GetNetworkTime returns a NetworkTime, a std::uint32_t. Every failure path returns 0 after setting the thread's error code. These paths are a bad port, an unresolvable or empty host, a socket that cannot be created, a short send, a receive error other than WSAEWOULDBLOCK, and the timeout. The Close helper passes a NetworkTime through, so the failure value is 0 there as well. On success the four answer bytes are assembled big-endian and returned. Those bytes can all be zero, and the result is then indistinguishable from a failure. The header comment even says "0 also marks a failed query". That is only harmless until the counter wraps in 2036.

I see two options. One is to reserve some other sentinel, but every 32-bit value is a legitimate time, so no sentinel exists. The other is to widen the return to a 64-bit signed value with -1 as the failure marker, but that mixes two meanings into one number again. I'd rather change the signature to return bool and write the time through an out-parameter, NetworkTime *time. That matches the existing pattern of ResolveHostAndPort. Close becomes bool as well, so each exit returns false and the success path stores *time before returning Close(socket, true). The error codes stay exactly as they are. *time is written only on success, so callers must not read it after a false result.

Callers have to change with it. TimeClient keeps lastTime_ as a NetworkTime and tests it against 0. It probably needs to become a std::optional<NetworkTime>: reset before each query, set only when the query succeeds, with LastNetworkTime returning the optional. GetTime's check and its ReportError condition switch to testing whether the optional is empty. SetTime falls back with value_or(0) when no argument is given and no time has been received. That keeps its current input, though whether SetTime should reject a missing time outright still needs a look. ResetOwnState clears the optional. The header comment should describe the wrap and the new contract.

For tests, a small helper that wraps the call into an optional keeps the existing assertions readable: nullopt for a timeout, an unknown or empty host, and an oversized datagram, with the same error codes checked as before. The important new case is a scripted peer answering four zero bytes. That must come back as a successful time equal to 0, not as a failure. This pins the point of the change.